There is no way today to save the sonar image on screen as a georeferenced file. Users want to capture the current frame as a GeoTIFF from the capture button's menu, placed by the navigation data at that image's time, so it opens in GIS tools. If there is no image, or no recent position and heading, no file should be written, and the user should be told why.

The navigation feed in this header tracks NMEA input and, in playback, the log time. It serves a snapshot and counters, but it never sees the images the controller shows, so it cannot georeference anything. I'll connect it to the controller's newImage signal and keep the last image in an optional. I'll also store that image's time: the playback reference time in playback, and now otherwise. The feed already owns the snapshot that says where we were, and the capture toolbar only needs one call that returns a path or an explanation. That makes the feed a better owner of saving than the toolbar or the controller.

The save fails with a reason in three cases. The first is that no image has arrived or it has zero width. The second is that position or heading is missing, or the position fix is older than the track's maximum gap. The third is that the writer throws, which we catch. A test should check that the menu action produces a non-empty file and a "GeoTIFF saved: " toast. After navigation goes stale, it should check that the no-position toast appears and that only one .tif exists in the folder.